The preferences tests split closely related language checks across two tests that each build the same fixture. The primary and replace language behaviour should be covered by one test with a name that says what both check, and no assertion should be lost.

Right now PrimaryLanguageDefaultsToEnglishAndReadsThroughFromCode covers the primary language. It is absent at first and defaults to English. A stored "de-DE" is kept as the raw code but reads as Language::en_US. A separate test, ReplaceLanguageIsStoredAsAnIntegerAndInvalidValuesReadAsEnglish, checks that setReplaceOutputLanguage survives a restart as an integer and that other values read as English. Both are about one idea: each language preference reads only what it stores and otherwise falls back to English. I'm folding them into one test, LanguagesDefaultToEnglishAndReadOnlyWhatTheyStore. The related tests in this project are being merged the same way. The separate header comment becomes an inline comment at the point where the replace checks begin.

The one thing to watch is that both halves now share one temporary directory and one settings file. The replace checks run after the primary key already holds "de-DE". That works in our favour: replaceOutputLanguage must still return pt_BR after a restart, and it must not be affected by the primary-language value. I'll keep every existing assertion, including the integer check on the stored value, so the combined test covers the same ground as the two it replaces.